The whole-grid gather on GridImpl, `gather_whole_of`, is going away: the grid no longer needs to rebuild the whole grid from its parts. One part-assembly test still depends on it. It cuts a part with `cut_part_of`, gathers the whole back, and compares leaves. I want that test to keep checking the same thing without the gather: the parts, taken together, hold exactly the leaves of the grid they were cut from. That means the same ordered corners, face labels and owners. This check matters because it is the main guard that cutting loses or duplicates nothing.

Right now the test `CutAndGatheredBackGivesTheWholeGrid` cuts a part from the balanced grid and checks the global element, vertex and face counts. It then builds a second grid, `whole`, with `gather_whole_of` and asserts that `whole` has as many vertices as the original. Finally it compares the two grids' leaves as sorted tuples of four corner points, four labels and an owner. The leaf comparison is the part worth keeping. The rebuilt grid is only a vehicle for it, and the method that builds it is being dropped from GridImpl. The comment on `take_contents` will name `cut_part_of` and `assemble_part` as the sources of fresh contents instead. So the test has to compare leaves some other way.

I could keep `gather_whole_of` alive only for this test. That would mean maintaining a collective whole-grid assembly, with its numbering and owner bookkeeping, purely as a test fixture. Instead I'll gather raw leaf data directly. Each process packs only its owned leaves, the first `part.part.owned_leaves` of its leaves. Ghost leaves would show up on several processes and break the multiset comparison. Each leaf becomes 17 doubles: 12 coordinates, 4 face codes, then the owner. The packed data goes through `gather_all` from core/parallel.h. I need to include that header and confirm it takes a comm and a vector of doubles and returns the concatenation on every rank. Every rank then unpacks the stream into the same tuple type and compares it, sorted, against the sorted leaves of `g`. Renaming the test to `OwnedLeavesOfThePartsMakeTheWholeGrid` states what is now checked.

Storing labels and owners as doubles is exact for integers of this size. The coordinates are copied straight from vertices, so they round-trip bit for bit and exact equality is right. Sorting is still needed because gather order is process order, not the grid's order. Corner order inside each leaf is kept, so a leaf whose vertices were permuted still fails. A process with no owned leaves contributes an empty vector, and that is fine. The unpacking loop runs while `at + kWords <= all.size()`, so a stray trailing fragment would be dropped silently. That can't happen if every rank packs whole records, and the size check on the final comparison would catch a missing leaf anyway. I should confirm that the owned leaves really come first in the part's leaf order. The loop over `0..owned_leaves` depends on that.

Dropping the `whole.num_vertices()` assertion loses little. The `counts().nvert_global` check already pins the global vertex count. The ghost-layer test above it checks `vertices.global_size()` against `g.num_vertices()`. Using a single tuple type, `Leaf`, and a `leaf_of(grid, i)` helper for both sides keeps the packing and the reference identical in shape.

The test should establish three things. The global counts of the cut part match the source grid. The owned leaves across all processes form exactly the source's leaf multiset, with no duplicates and none missing. Each leaf keeps its vertex order, its face labels and its owner. Other callers of `gather_whole_of` elsewhere in the project still need a look before the method goes.